The log-file tests for the console check the checks on the target folder only on Linux. On Windows nothing tests them, and that includes the folder checks that keep the log inside a folder belonging to the user. We want Windows tests that pin the behaviour the Windows port depends on. A log path written with either "/" or "\\" into an existing folder of this user is accepted and written. A path into a missing folder is refused. A path from the root without a drive, as in "/tmp/vexlanclient.log", resolves on the current folder's drive. Without these tests, the Windows port's log handling has no coverage.

The console's setOutput takes a log path, and the existing tests exercise it under the non-Windows branch. That branch uses fcntl, stat and unistd, and it checks things such as refusing a log file that another user owns. The Windows side of the same behaviour has no tests. I want a separate Windows block after the POSIX block closes. The Linux tests rely on ownership and permission bits, so putting Windows cases inside them won't work. Wine reports every file as owned by the current user, so I won't try to test refusal of another user's folder. I'll say so in a comment so nobody mistakes the gap for an oversight.

Three cases matter. First, a file in the TempDir named with a forward slash through dir.file, and a second one built with a backslash appended to dir.path(). For each, setOutput has to succeed, one log call has to produce exactly one line, and that line has to contain "TRACE C.m written". Second, a missing subfolder, written with either separator, has to make setOutput return false. Third, a path from the root with no drive letter. I take dir.path(), assert it is longer than three characters and that its second character is ':', then drop the first two characters to get the drive-relative form. I make the TempDir current with SetCurrentDirectoryA and check that the log lands in dir's vexlanclient.log.

Changing the current directory leaks into other tests, so I wrap that case in vexlan::testing::Sandbox, which restores the folder when it ends. The file needs windows.h under an else branch of the existing _WIN32 include guard for SetCurrentDirectoryA. The related Windows changes elsewhere in the suite, such as the log fallback folder under local application data, probably mean the Windows run is being brought up as a whole. These tests should still stay independent of that fallback path.